The Telegram dispatcher and the rest of the polling code write single-statement `if` bodies without braces. This is inconsistent with the project's style and invites the classic mistake of adding a second statement that silently falls outside the condition. Every such `if`/`else` body across this code should be braced, with no change in behaviour, so that future edits stay safe and the style stays uniform.

In `Dispatcher::allowed` and `Dispatcher::process_update` several conditions guard one statement without braces. These are the chat check, the callback-query run, the early return for non-message kinds and channel posts, the allowed-chat return, and the `continue` when a handler's `check` gives no args. The same pattern shows up in the confirmations and updater code, including an unbraced `if`/`else` in `take_batch`, where the `else` branch is a multi-line `fmt::format` call. That is exactly where a later edit could go wrong. I'm bracing every one of these rather than turning some into ternaries or reshaping the control flow, because the goal is purely mechanical and any logic change would muddy review.

The edge to watch is that each brace closes exactly where the old single statement ended. In `take_batch` the `++repeats` and the `lines.push_back` must stay on their original branches, and the `continue` after them must stay outside both. Nothing else needs to change. Existing tests should pass untouched. If anything is pinned, it is that refused chats, non-message updates and unmatched handlers are still skipped as before.